Opening or editing a big document that has many dated and tagged Items is slow because the schedule index (the tag index and the per-day index, each keeping a count of Items per Topic) takes time that grows roughly with the square of the number of Topics. It slows both a full rebuild and adding or removing a large subtree. The index should build in close to linear time. Each per-Topic list must stay ordered with no zero counts, its counts must add up to its tag's or day's Items, and tags and days with no Items left must still disappear.

Today `ScheduleIndex::apply` calls `Count(tag.topics, t, sign)` and `Count(day.topics, t, sign)` once for every stored Item, and it erases a tag or day as soon as its total or open count reaches zero. `ensureBuilt` walks every Topic with `ForEachTopic`, and `applySubtree` walks a subtree with `ForEachInSubtree`, so both funnel each Item through that same single-step update. `TopicCounts` is an ordered list of Topic pointers with counts, and `Count` keeps it ordered by inserting each new Topic in place. Every insertion shifts the tail of the list, so filling a list with n Topics costs O(n²). The order is by pointer value, not document order, so I can't count on the inserts landing at the end.

Turning `TopicCounts` into a map or tree would fix the cost, but other code and the tests read these lists as indexed, ordered sequences, so the change would spread. I'd rather keep the type and change how bulk work reaches it. During a batch I record each (Topic, sign) against the list it targets, in `pending_` keyed by the list's address. At the end I sort each list's changes and merge them into the existing list in one pass. One sort plus one merge per list replaces n shifting inserts. The Items of one Topic arrive one after another, so when the last pending entry is for the same Topic I add to it instead of appending a new one. That keeps the pending vectors short. Outside a batch, `count` still calls `Count` directly, so single-Item edits behave as they do now.

Sums are kept in `int64_t` so that a mix of +1 and -1 can pass through negative values before the stored count is added. After the merge, only positive results are kept, which keeps the "no zero counts" rule when a subtree is removed. Changes for a Topic that isn't in the list yet just get inserted at the right point.

Erasing a tag or day in the middle of a batch would destroy the `TopicCounts` that a pending entry points at. So while batching I skip the erase in `apply` and sweep `tags_` and `days_` with `erase_if` after the merge. This also relies on the containers keeping element addresses stable while new tags or days are inserted during the batch. That probably holds for the map types used, but I need to check. If the callback throws partway through, a half-applied batch isn't a valid index. I clear `pending_`, turn batching off and `invalidate()`, so the index is rebuilt the next time it is asked for, then rethrow. The header needs the new private `count`, the `inBatch` template, `batching_` and `pending_`.

The existing consistency test compares the index with a plain recomputation. I'll extend it to check that every tag's and day's list is strictly ordered by pointer, has no zero counts, and sums to `tag.total` or `entry.open`, and that no day is left with `open` at zero. That pins down the merge, the dropping of zero counts and the deferred sweep after edits that remove whole subtrees.

For timing, the benchmark's dated-document writer should move to a shared helper so a build-time benchmark on a large document can reuse it. The per-Item path stays in place for small edits, so only the bulk paths change.